The probe form in this test file is hard to read. Every control is assembled by hand with repeated kind and name assignments. The Slow timer is built by copying Fast and then overriding fields, so a reader has to trace what it inherits. The two timer handlers each build their log entry with the same concatenation. I'd like the design and the tick logging written so each control's distinguishing properties stand out and the log format is defined once. Tests depend on this form, so its behaviour must not change: same controls in the same order, same properties, same log text.

Right now probeDesign builds five ControlDesign values one field at a time. Fast is a Timer with enabled true and interval 10. Slow is a copy of Fast renamed to "Slow", with its interval set to 10 again, which was already its value. Cap is a Label with caption "design" and a 30 by 10 size. Pic is an Image with index 0, left 3, top 4, a 2 by 2 size and the dot() picture. mnuGo is a Menu captioned "Go". A single list assignment at the end puts them in the order Fast, Slow, Cap, Pic, mnuGo. In Probe, the Fast_Timer and Slow_Timer handlers each append a letter, host().now() as a string, and a space to log, using an inline concatenation.

I'll add a small free function that returns a ControlDesign with its kind and name already set, and use it for every control. Both timers get the same settings, so I'll create them in a loop over the two names rather than copying Fast into Slow. I considered keeping the copy-and-override pattern, but it hides which fields Slow actually shares with Fast. Each control will be pushed onto f.controls right after it is configured, instead of being collected at the end. That means the push order itself sets the control order. I'll push Cap before Pic to keep the existing sequence, since code that looks controls up by position, or that depends on creation order, could break if it changed. For the log, a note(char) member on Probe appends the letter, the time and a trailing space in separate steps. Both timer handlers call it, and the entry text stays exactly "F<now> " and "S<now> ".

The details I need to watch are the ones the copy used to supply without saying so. Slow must still be enabled with interval 10. Every field I don't set should keep its ControlDesign default, exactly as before. onFast must still run after the Fast entry is logged, so the order within that handler stays the same. Form_Load, the key handling and the accessors don't change.

No new test is needed. The existing tests that read log, Pic(), Cap() and the menu are the check: if they pass unchanged, the refactor kept the timing text and the design intact. If any test compares the whole control list, it would also catch a change in order.